The demo host shell can only be driven unattended by a fixed list of --action and --operate requests, followed by an optional screenshot and --quit. That is too little to replay what a pharmacist really does in the module: clicking controls, typing at scanner speed, choosing list rows, answering prompts, waiting, and checking the database. A step-by-step script file given with --script is wanted. The whole file should be checked before anything runs. A failing step should end the run with a distinct exit code. This would let sessions be reproduced and tested against the demo hospital.

Today main parses the options and loads the module. If a prompts path is given, it installs a prompt file through installPromptFile and keeps a bool, promptsRecorded. It then shows the window, and a zero-delay timer runs the actions and operations in order. After a 300 ms settle it saves a screenshot with a local saveScreenshot helper and, under --quit, closes the window and exits. A ModalCloser is created up front whenever --quit is set. That flow assumes everything happens synchronously in one timer callback, which a script cannot: steps wait, answer prompts, and drive the module's own modal dialogs across many event-loop turns.

I want the script read before anything runs. A typo on the last line should fail at once with exit code 3, without loading the module or touching the database. So right after parseShellOptions I call readScript into a QList<ScriptStep> and return 3 on error. The step syntax lives with the runner in ScriptRunner, not in main.

Prompts need to change too. A script's "answer" and "expect-prompt" steps must see and respond to the module's prompts, so the shell installs its unattended prompt handling whenever there is a script, even with no --prompts file. The directory is created only when a prompts path exists. I keep a shared_ptr<UnattendedPrompts> from installUnattendedPrompts in place of the bool, so the runner can share it, and removePromptFile at the end keys off that pointer. The screenshot saving moves out of this file to saveWindowScreenshot so the runner can reuse it. That lets me drop QPixmap and QImageWriter here.

The ending is the subtle part. With a script, I must not create the ModalCloser up front, or it would close the very dialogs the script is about to fill in. So I create it only when there is no script. Finishing becomes quitWhenIdle. It creates the closer if needed and polls every 50 ms. It closes the window and exits only when there is no active modal widget and the runner is idle and its station is not busy. That way, a dialog left open is cancelled and the module's call stack unwinds before the window and library go away. The actions and operations still run first, then either afterSteps directly or the ScriptRunner.

The runner's finished handler decides what happens next. Code 0 goes through the usual screenshot-and-maybe-quit path. Any other code sets exitCode and quits even without --quit, because a broken step ends the run. The runner is created with the window as parent, so it dies with the window. I capture it by reference to a local pointer that starts null, so the quit poll copes with the no-script case.

Tests should pin down several things. Option parsing should make --script absolute and default it to empty. Each step form should be accepted or rejected line by line: bad keys, negative rows, non-numeric waits, and "cycles 0". Then process-level runs on a copied demo hospital should check the database effects of a replayed session, the prompts met, and exit code 3 with the failing step named.